Running a request, searching and narrowing in the result list all lean on marks kept in the database, and a separate fill kind decides whether blocks get labels. Each result should instead be kept as a value. Narrowing and "Voltar" would then work from those values, and the request alone would decide how the lists are filled.

Today planRequest returns a RequestPlan that carries an optional ListingRequest and a separate FillKind (Plain or Labelled). ResultListLogic::showRequest clears all marks in the database before every showing. Narrowing runs a Narrowing request that names the previous level, so it depends on what the database has marked. How the lists are filled is also kept apart from what is asked: "G" pairs with Labelled, and sections and authors pair with Plain.

I want the plan to hold only a SearchRequest, with the labelling decided by the request itself. Section searches take the section and an underLabels flag, and the planner keeps only the header and the request. I am dropping FillKind rather than keeping it next to the request, because a second field that can disagree with the request is exactly the problem. Parsing the kind stays here, and I am making the header comment say so.

The caller changes as well. runFill takes an evaluation and returns a SearchResult, and levels keep only labelled results. A test should check that "T" gives a Search header with no request, that "G" and a section letter plan the right requests, and that a kind not in the table leaves the lists empty.